The 3D unit editors each draw a unit's outline by building the surrounding cube by hand from its position and half-size. The particle emitter and node editors repeat the same six-coordinate box expression. A single shared way to outline a unit at a point is wanted, so the editors stay consistent and easier to maintain.

Right now the editor file has a file-local helper, BoxAround, that builds a VLBox from a centre and a half-side. Subclasses can't reach it, so VLUnitParticleEmitterEditor::Draw and VLUnitNode3DEditor::Draw each copy the unit position and spell out the min/max corners inline before calling DrawBoxEdges with flags 0. That duplicates the geometry, and if one copy drifts from the other the outlines no longer match. BoxAround is probably useful to a box-picking unit as well, so I'm moving it into a shared header, units3d/VLEditorBoxPick.h, rather than keeping two definitions.

On the base editor I'll add a protected DrawBoxAt(centre, half) that forwards to DrawBoxEdges(BoxAround(centre, half), 0). Both Draw methods then reduce to one call. The emitter uses a half-side of 1. The node editor uses half its Size, or 0 when the cast to VLUnitNode3D fails, and that still gives a degenerate box, the same as today. A test should check that DrawBoxAt produces exactly the twelve edges DrawBoxEdges would give for the corners c±half.